Running a batch, a single case or a glTF conversion "in memory" still needs a real folder. The caller passes a path, the inputs are put there for the run, and the fatal lines name files under that path, such as "file <folder>/absent.col". Tests must make a scratch folder, and the web module must reserve one in its own file system. I want these entry points to need no folder at all. The results should be the same: console, written files, ending and status. A fatal line should name the file as the input gave it, for example "file absent.col".

Today `run_batch_in_memory`, `run_case_in_memory` and `run_gltf_in_memory` each take a folder as their first argument. The tests pass `scratch.file("run")`, and the web module passes a fixed "/models". The test checks that the folder no longer exists after a run, so the in-memory path works by placing the inputs on disk, running against real files and collecting the outputs before it cleans up. Because the run really opens files under that folder, the Fortran-style fatal message carries the full path: "forrtl: severe (29): file not found, unit 3, file " followed by the folder and "/absent.col".

The cause is that the run core only knows the process's own file system. `OutputBuffer` holds a raw descriptor and flushes with `write_all(fd_, ...)`. `open_given_main_input` calls a free `enter_folder` when the main input path contains a separator. Nothing between the run and the operating system can be swapped, so the memory variants have to stage everything in a real folder.

I could keep the folder and strip its prefix from fatal lines, but that is cosmetic. The disk I/O, the cleanup and the need for a writable place would all stay. Instead I'll make the file system something the run is handed. `Units` takes a `FileSystem&`. `Run` gets a default constructor that keeps using the working folder, plus an explicit `Run(FileSystem&)`. `OutputBuffer` takes an `OpenFile&`, keeps a pointer to it and writes through `file_->write`. `open_given_main_input` asks `run.file_system().enter_folder(...)`. The memory entry points can then build a memory-backed file system from the `MemoryFile` inputs and read the written files back from it. Opening files also has to go through this abstraction, and I still need to check every place that opens or inquires on a unit. Since names are resolved inside that file system, a missing file is reported by the name the input used, and the fatal line loses its folder prefix on its own.

There are some edge cases to keep. A main input named with a folder part still has to "enter" that folder, and in memory that should mean resolving later names relative to it, not failing. The failure path must keep raising `IoError::OpenFailure` on `MAIN_INPUT_UNIT`. Each call must start from a fresh memory file system and a fresh `Run`. The golden test runs each batch twice and also runs a failing batch after each of those runs, and `ARunStartsFromAnEmptyModel` checks that a second glTF run sees bead 0 reset to 0.0 rather than carrying over 5.0. Console capture in `try_flush` stays as it is. Only the non-console branch changes target.

Outside the library core, the web module drops `RUN_FOLDER` and its comment and calls the three functions without it. Its own file system no longer needs to hold the models. The command-line path keeps the default `Run()`, so the real file system is used there and its behaviour should not change.

In the tests, every call drops the folder argument. The check that the scratch folder is gone goes away, because no folder is involved. The missing-colours case now expects exactly "forrtl: severe (29): file not found, unit 3, file absent.col" with status 29 and a fatal ending. The rest should hold as before: each display type writes its own file, type 7 stops with the "Display type 7 not valid" message, the glTF run matches the command's console and output, and the goldens match across repeated runs. Those checks are what show the abstraction did not change behaviour.